The ConnectionProgress test declares its own anonymous struct with four named fields for its table of cases. The other test files in the suite are moving to a tuple-based style, and this test should match them. The cases and the expected texts must stay exactly as they are. This is tidying only, so the tests read alike and are easier to maintain.

Today `NamesPortRateAndCause` declares a const array of an unnamed struct with fields label, path, baud and expected. It loops over it and calls `ConnectingText(text, c.label, c.path, c.baud)`, and it traces each case with `SCOPED_TRACE(c.expected)`. The struct exists only to carry four values per row. The neighbouring table tests are being changed to a `std::tuple` array that is unpacked with a structured binding in the range-for. I'll do the same here so the pattern is uniform. I could keep the struct and only rename things, but the tuple plus binding keeps the field names at the point of use, `[label, path, baud, expected]`, and drops the extra type declaration.

Each row is a brace list of two strings, an int and a string, so it initialises a `std::tuple<const char*, const char*, int, const char*>` directly. Two rows have an empty string for the label or the path. Those stay `const char*` literals, so the behaviour doesn't change. The file needs `#include <tuple>` added, since relying on a transitive include from gtest would be fragile. The five cases and the two `NotConnectedText` checks stay unchanged, so the test still pins down the same texts. That includes the "?" shown for a baud index of 8 and the omitted parenthesised path when the path is empty.